The Changes window's heading and rows are put together inside the Qt window code, so no test checks what the player actually reads. That covers the status line or the reason nothing was compared, the "subject: before → after" rows, and names stored as Windows-1252 (such as "ö", or a NUL byte) turned into proper text. The window's content should be decided and tested outside the UI.

Today the lines window builds each difference row itself, with a helper that joins subject, before and after through the UI's league-text conversion and an arrow. The heading is worked out next to it, so the content can only be checked by opening a Qt window. The core already has `changesStatus` for the status line's words. I will add a plain view value to the core: a heading, a flag for whether the rows are shown at all, and the rows as UTF-8 strings. A `changesView` function fills it in, using `utf8FromLeagueText` from the league text fields. When the state is Compared, the heading is `changesStatus`; otherwise it is the reason. The Changes window then only displays this value. It probably moves into a window file of its own, the way the copy-situation dialog leaves frmLines.

The test should pin down three cases. First, a compared game with two differences, where one name holds "\xF6" and a trailing NUL; that must come out as "ö" and a space, with the arrow between before and after. Second, a compared game with no differences, which still shows the list (empty) under "No changes since Lakeside.lns". Third, a missing line file, where the heading is the reason text and the list is hidden.